MapInfo layers whose .mid records separate their values with a character other than a comma are read wrongly today. The .mif header can declare that character with a line such as `Delimiter ";"`, but it is ignored, so a semicolon-delimited record comes through as one run-on value and the columns do not line up. Records that carry stray CRs at their start or end, as LF-CR line ends leave them, are also read with the CRs attached. Such layers should be read the way GDAL reads them: split at the declared delimiter outside double quotes, with the stray CRs gone.

Right now the header reader, through mifReadColumnsCount, skips every line before the "Columns" line without looking at it, and gisReadRecord passes the .mid line it reads straight on to the attribute parsing, which probably expects commas. Nothing records a delimiter, so a Delimiter line is lost, and a CR left over from LF-CR line ends stays inside the first or last value of the record.

I want the delimiter captured where the header is already walked. mifReadColumnsCount sees each line before "Columns", so I give it an optional char pointer, defaulting to nullptr so the other callers stay as they are, and let it hand each line to a small parser. The parser skips blanks and tabs, matches DELIMITER case-insensitively through upperAscii, skips blanks again, steps over an opening quote and takes the next character, unless that character is itself a quote, which would be an empty declaration. The value is stored in a new delimiter field on MifLayer, which defaults to ','. readColumnsToData passes &layer->delimiter only when a layer is given.

For the records I would rather rewrite the line into comma form than teach every downstream reader about a new separator. After readLine in gisReadRecord, I strip the leading and trailing CRs and, when the delimiter is not a comma, turn each delimiter outside double quotes into a comma, toggling quoted state on every quote the way GDAL does, so a doubled quote inside a value toggles twice and leaves the state unchanged. Commas already inside a quoted value stay where they are. A comma that stands unquoted in a semicolon record would become an extra field, but GDAL would not split there, so that edge still needs a look. The comma case returns early after the CR trim, which keeps ordinary layers unchanged apart from losing their stray CRs.

Tests should cover a semicolon-delimited vector.mif with LF-CR line ends and a Char column, checking that it gives the same result as the comma version. A header sample saved with bare CR line ends should still give only its CoordSys line to the projection copy. The ogrinfo checks should confirm that GDAL reads the written layers with their own columns.